Several gaps show up in how damaged or busy hospital database files are handled. If another program holds a file while the background page check reaches it, the check should not treat that as a result: the user should get a plain "locked" answer for that file, and the file should pass once the lock is gone. A main file emptied to zero bytes, or a hospital file cut short, must be refused or set apart like other broken files. Writes through header-setting pragmas must also be refused. Damage met by a statement that reads several files should name the file that holds it, and the main file should be named by its file name in messages.

Right now the background page check decides how a file reports, and `checkFile` treats every non-ok outcome other than a stop as a failure. A file that another workstation holds with an exclusive transaction makes the check's read fail with a busy error. That is recorded like any other failure. This is wrong, because a lock says nothing about the file's pages. I want the check to give no verdict in that case. A statement that is about to write the file should then meet a Locked error naming that file. Once the lock is released, the file should be checked again and pass. Other files must be unaffected meanwhile: `beforeWriting` on BILLING and REPORTS has to go through while INVENTORY is held.

To test that, I need a lock held by another process, not by a second handle in the test process, since the real case is another workstation. The sqlite3 shell running `BEGIN EXCLUSIVE` does this. I'll wait up to 5000 ms until a read-only probe opening the file gets SQLITE_BUSY, and skip the test when the shell is not installed. Because the real retry pause is 2s, the test sets `BackgroundPageCheck::setRetryPause` to an hour. That way a retry can only come from a write asking for one, not from a timer. `cleanup` has to put the pause back to 2s so other tests are unaffected.

The main file is the second gap. A zero-byte main file should refuse the connection like the other broken files. A main file emptied after opening should be set apart like a hospital file. The main file cannot be detached, though, since every statement goes through it. So when it is set apart, the transaction probably has to begin without BEGIN IMMEDIATE and take each hospital file's write lock some other way, leaving the main file unwritten. For messages to read sensibly, `describe` in the test must show `mainFileName()` for the main database, which means the error text names the file rather than "main". A file cut to 30% of its size is a further case of the damage that makes SQLite refuse every file's transaction. The write into another file must go through without throwing, which is why I'll wrap it in QVERIFY_THROWS_NO_EXCEPTION.

A pragma such as `user_version` writes into the file's header without being an ordinary write statement. So the guard has to treat it as a write of that file. The test should show the refusal text and that the file's bytes stay unchanged.

The last case is damage met mid-statement in a call that reads two files, `spPulmo_RequestTransaction` touching CLINICAL_AREA and BILLING. I'll fill BILLING with 400 wide rows so `tbCashAssessment` spans several leaf pages, find them through dbstat, and garble every leaf page but the first. A write into BILLING first lets its page check pass, so the damage must be caught by the statement itself. The error has to name BILLING, not the call's database, with the plain "is damaged" message. Two "Database error:" warnings are expected. After that, a transaction inserting into BILLING must be refused with the restore advice and leave the bytes alone, while CLINICAL_AREA stays writable.

Elsewhere, a stopped check must no longer pass, since stopping is not a verdict either. `isVerdict` should probably restrict verdicts to Damaged and Missing, and the worker loop needs a look so it can requeue files whose check gave no verdict.